The integrator server offers no sensitivities from its implicit time integration. It only reports states and step counts. Users asking for sensitivities want the sensitivity rows and time derivatives at each time reached, computed by the engine. IDA's own sensitivity residual must never be used for this.

Today the DynamicCore interface exposes the corrector exchange, a step count and leg handling such as Finish, but no sensitivities. The server therefore has no way to pull a sensitivity row (one value per problem variable), the time derivatives at the time reached, or a copy of the current values out of the stepper. That copy is needed so the server can keep the values from before a reinitialisation. I am moving the stepper from IDA to IDAS with a staggered corrector that calls into the engine's sensitivity manager. The interface grows SensitivityRow, TimeDerivatives, ReadValues and SensitivityResidualCalls. Computing sensitivities inside the server instead would copy the stepper's state and leave it out of step.

Before there is an integration history, SensitivityRow returns kStatusNoStep. IDAS still evaluates the residual once at the converged point for its own sensitivity residual, which our corrector never calls, so I expose how many times that sensitivity residual was called. A test should then assert that this count is zero. Tests should also check rows that are indexed from 0, and check the stepper with sensitivities turned off.